On Windows the LV2 editor always opens at the same fixed pixel size. It ignores any ui:scaleFactor the host passes, and it ignores the monitor's scale, so on high-DPI screens it comes up too small for its content. The editor should open at the scale the host asks for. That means 1.5 gives 1.5 times the base size and 2 gives twice it. When the host gives no usable scale, the editor should use the monitor's own scale instead. The web view inside should match the window's size.

Today the LV2 UI uses a fixed editor_width and editor_height and creates its window at that size whatever the host or display says. Hosts that support scaling pass ui:scaleFactor through the options feature. That option is only meaningful together with a URID map, because its key and type are URIDs. I'll read the options and the map from the features. I'll map LV2_UI__scaleFactor and LV2_ATOM__Float and take the first instance-context option whose key, type and size all match a float. Anything short of that counts as "no scale": no options, no map, the wrong type, or the wrong size. In that case I fall back to the monitor's DPI, probably through a shared scaling helper. The fixed size stays only for Linux, where the helper's toolkit follows the desktop scale itself. A value no real screen uses, such as 40, should also be rejected and fall back to the monitor. The clamping for that probably belongs in the scaling helper, and I still need to check it there.

The test host has to be able to offer this. It needs an options array with a scaleFactor entry and a terminating zero entry. It needs a real URID map that hands out stable ids. It needs flags both for offering the map and for offering the options without the map, so that the no-map case can be exercised. The features array has to grow to make room for the two new features.

The test should pin down the cases one at a time: 1.5 and 2 give proportionally larger client rectangles. No options, no map, an Int-typed value and an absurd scale all give the base 800 by 400, which is the monitor's scale on a 96 DPI test machine. In every case the web view's bounds should equal the window's client size, so the content is resized as well as the frame.